The command-line tool's --help output and its bash completion script each list the commands by hand. Nothing checks that the two lists agree, so adding or renaming a command can leave completion offering a word the tool rejects, or missing one it accepts. I want a guard that fails whenever the commands in --help and the words in the completion's command list differ.

The usage tests run the CLI through RunCli and check exit codes and messages, but they never compare the command list in --help with the completion script's `local commands="..."` word list. Those two lists are maintained separately, and other commands are changing around now (protect/unlock reading the password, snapshots), so drift between them is likely. I'll add a test that runs --help, expects exit code 0, and collects the first word of each line that starts with exactly two spaces, where line[2] is not a space. That picks up command entries and skips deeper-indented continuation lines. It then reads the completion file through a build-provided CORVA_COMPLETION_PATH, finds `local commands="`, and splits the text up to the closing quote into words. The build probably needs to define that path for the test target, which I still have to check.

I compare the two sets for equality. Sets rather than vectors make the test ignore order and duplicates, and equality catches a missing word on either side. One risk is that an option or other two-space-indented line in --help could be read as a command. If that happens, the help layout should change rather than the rule. The test also needs the `<iterator>`, `<set>` and `<sstream>` headers.